A finished dump reports its checksums and verification verdict but says nothing about how long reading the cartridge took or how fast the transfer was. Users comparing cables, adapters or firmware have no figure to go on. After a successful dump, the log should state the bytes read, the seconds taken and the throughput in MB/s.

At present run_dump sets up a RunningDigest over the image, opens a CartridgeLink, runs the optional select step, reads the image, saves it with save_image, logs the verification lines, sends the verdict, and finishes with progress(1, 1) and outcome(1). No timing is taken anywhere. I will start a QElapsedTimer just before the CartridgeLink is built and take its nanoseconds once the read loop is done, before save_image. That way the figure covers link setup and the transfer, but not the disk write or the verification report. It is also monotonic and fine-grained enough for small images. I clamp the elapsed value to at least 1 ns so the rate division can never be by zero.

The summary line goes after the verdict and before the final progress call, so only a dump that passes the save step reports a speed. The earlier failure paths still log their errors and stop without a rate. The text goes through io.tr so translators can pick it up. The seconds and MB/s are fixed to two decimals, and the rate is computed from size. A test can check that a successful dump log contains a line matching "Read … bytes in … s (… MB/s)." and that failing dumps lack it. It should not assert exact timings.